The scan loop here and the helper that builds module states both still read the plant through its pointer-based record list. They should build their states, and report the "listed" count, from the plant's own module list, so both callers use one view of the plant and keep giving the same results.

Right now the scan loop reserves space by `plant.records().size()`. It walks the records, dereferences each pointer and pairs it by index with `diagnoses.at(r)` from `plant.diagnoses(false)`. It uses the same size for the `listed` tally and the progress line every 100 scans. The other helper does the same with `serviceMode`. I'm moving both to `plant.modules()`, which hands over each module directly, so the dereference goes away. I'd rather not keep `records()` alive as a second view, because two lists that can fall out of step are worse than one.

The index pairing only holds if `diagnoses()` returns exactly one entry per module, in module order. That still needs checking. I also call `modules()` several times per scan. If it returns by value rather than by const reference, that copies the list repeatedly in a loop that tracks resident memory, so I need to look at how it returns. The `compareMs` timing covers only `watch.update`, so it isn't affected. A test should check two things: the number of states equals the number of modules, and each state carries its own module's diagnosis.